When a worker thread hands the GUI thread one operation after another, a single dispatch pass keeps running them and can hold the GUI thread for as long as the worker keeps feeding it. Each pass should run only what was waiting when it began, so the event loop gets a turn in between.

Today RunQueued takes the state from State() and loops with for (;;). Under state.mutex it takes the next request and runs it, and it only stops once it finds the queue empty. Operations queued while the pass runs join the same pass. A worker that delivers slices faster than the GUI thread runs them therefore keeps the loop busy indefinitely, and repaints and input starve. I will read state.queue.size() once under the lock before the loop and count down from that, leaving the body as it is. Nothing is lost by stopping early, provided that an enqueue during a pass wakes the notifier again. I expect it does, but the enqueue path still needs a check to confirm it. The body also needs a check for the case where the queue holds fewer items than counted, because another pass may have taken some. In that case it must still stop cleanly.

A test should pin down three things. A worker posting many operations in a row must let other GUI events run between passes. Every operation must still run, in order. An operation queued during a pass must run in the next pass, not be stranded.